When a module fails to load, the log gives only a bare Windows error number, such as 126 or 193. The script's outcome line says only "could not be loaded, result 0". Add-on authors cannot tell whether the DLL is the wrong bitness, is missing an imported DLL, or is not a DLL at all, and they get no hint of what to do. The log should say why the load failed and how to fix it, and the script outcome should carry that reason too.

Load and unload addresses are also printed as eight hex digits, which cuts off 64-bit addresses. They should be logged at full pointer width.

Today LoadModule calls LoadLibraryA and, on failure, logs one line with GetLastError() as a number. LoadRecordModule logs a fixed line when the module lands above 4 GB. The success and unload lines format the HMODULE with %08X, which drops the upper half of a 64-bit address. None of this tells a user whether error 193 means a 32-bit DLL under a 64-bit core or a file that is no DLL at all. Error 126 could mean the file itself is missing or one of its imports is.

I keep the existing "Module FAILED to load with error N: path" line exactly as it is, because tests and users match on it. I capture GetLastError() into a local first so the value cannot be lost between calls. I then hand the path and error to a separate diagnosis routine in its own header, load_error.h. That routine can look into the file (PE machine type, imports) and write indented follow-up lines: what the system says, then the cause and what to do. Keeping the diagnosis out of the loader keeps LoadModule readable. It also lets the script-outcome code ask for the last failure reason. For that reason the failure has to be cleared at the start of each LoadModule call. Otherwise a stale reason from an earlier load would show up beside a later, unrelated failure, such as a path that is too long. The above-4-GB case also goes through the new helper, which gets the actual module address.

For addresses, I use a FullAddress helper that prints every hex digit of a pointer. The test helper changes from Hex8 to HexAddress to match that format. Tests should pin the unchanged first failure line and the level of every line. They should cover the i686, missing-import and not-a-DLL cases with their cause and fix text, and check that "there is no such file" is followed by more text on the same line.